The mutating service commands (install, start, restart and the like) still write files, run programs and take their lock in directories another user could change, such as a service or unit directory others may write to. They should refuse to proceed there, so nothing is placed where someone else could tamper with it.

In run_subcommand, logs returns early. For install, the version argument is validated by constructing version::Version before _exclusive::hold() takes the lock, and then the chosen subcommand runs. No check looks at whether the directories it will use are trusted. Right now only ensure_private_directory deals with a writable service directory, and it does so during install. I want one gate for every mutating command, placed after argument validation and before the lock. That way a refused command leaves nothing behind, not even a lock file. A shared helper in the _trust CLI module fits this, because status can reuse it to warn instead of refuse. The places to check should come from each backend through places_written(), which defaults to app_dir(). systemd overrides it to add the unit directory without asking the manager.

Install still has to check the previous runner's programs on its own, inside its plan selection. The Darwin test's expected message changes to "<dir> is writable by others". A test should pin down that refusal exits with status 1 and that the directory is left uncreated.